Some of the source no longer matches the project's automatic formatter. Examples are the sheet name table in the player code and the one-line `faceMouse` body. Every formatter run leaves reformatting noise in unrelated changes. Bring these files back in line with the formatter's output without changing behaviour.

In the player source, the `sheetNames` initializer keeps its old column padding, which does not match what the formatter now aligns. `Player::faceMouse` is split over three lines even though its single statement fits within the column limit, and short function bodies like that are probably meant to sit on one line. The same drift shows up elsewhere: the aligned trailing comments on `Player` members, `fireHeld` and `angleToCursor` in the attack helpers, the property map and the printf calls in the first-play runner, and the aim call in the fight script. The cure is to run the formatter over the affected files rather than hand-edit, so the layout is exactly what the tool produces and stays stable.

Nothing semantic may move. The sheet names and their order, the facing comparison (`<=` giving 1 else 0) and every argument list must stay identical. A regular build plus the existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.